The flight library window always goes through the SQLite-only flight store. The store is now meant to serve both a local file and a PostgreSQL database, such as a postgresql:// URL that logdump --flights --db already accepts. The window should use that same store, so that indexing from the GUI works against whatever database path the setup gives.

Right now FlightLibraryWindow::startRun spins up a worker thread. There it picks setup.databasePath, or library::SqliteFlightStore::defaultPath() when that path is empty. It opens the store with SqliteFlightStore::open(database, *notice, error) and puts the error into *notice if the open fails. The store type has been generalised and renamed to SqlFlightStore in library/sql_flight_store.h, and the logdump flights tool already includes that header. So this window would stop compiling if I left it on the old name. Keeping a SQLite alias around only to spare this one caller would hide which backend is really in use.

The change is a rename only. It swaps the include, the defaultPath call, the unique_ptr type and the open call, and leaves the thread lambda, the cancel flag and the error handling as they are. I still need to check that SqlFlightStore::open keeps the same signature and that defaultPath still gives a local file. A test should pin down that a plain file path still opens a usable store, and that a failed open still reports its error through the notice.